Duration objects cannot be pickled or copied through the standard protocol today. They should survive a pickle round trip and copy/deepcopy with their full nanosecond span intact, including values beyond 64 bits. The same should hold for the other value types, so they can be stored, sent to worker processes and cached.

A Duration holds an i128 nanosecond span. The hash already packs it into 16 little-endian bytes, but the type has no `__reduce__`, so pickle has no way to rebuild one. The constructor is not a good target for reconstruction. The natural route is the `nanoseconds` class method, fed the whole span as a Python int built by `int_from`. That keeps all 128 bits without splitting the value into seconds plus a remainder. I'll send it through the shared `reduce_value` helper with the type and the name "nanoseconds", the same helper Time and Date use with a null name to go through the constructor. If `int_from` fails, I pass null args so the error propagates rather than building a tuple around a null. While I'm here, `hash_bytes` now works out the buffer size itself, so the call site drops `sizeof`.

Tests should round-trip zero, negative values and values past the i64 range through pickle and copy. They should also check that the results compare equal and hash the same.